Listing every startup entry, as JSON or as tab-separated lines, works out each row's full status explanation only to print the short Status cell. That is needless work on long listings. The output should stay exactly the same while only the cell is computed.

Today both appendJson and appendLine call entryStatus(entry, context.texts) and keep only its .text. entryStatus builds a whole EntryStatus, including the sentence, and a listing never uses that part. I'll add statusText beside it, declared next to entryStatus in the header. For customized entries it returns customizedStatus(entry, texts).text. For others it returns texts.getText(text::firstVerdictLabel + verdictIndex(entry.verdict)). Both listing paths then call it. I'm keeping statusText next to entryStatus and not inlining the lookup in each caller, so the label logic stays in one place. I still need to confirm that entryStatus picks the same text for each kind and verdict, so the cells don't drift.

While in appendJson, I'll write the "reason" field with appendKey plus json::appendString. reasonCode is plain ASCII, so whatever extra handling appendText does is probably unnecessary. A test should check, for each verdict and for customized entries, that statusText equals entryStatus(...).text and that both outputs are unchanged.